A validation attempt against the record's current server address reports only a status, so a caller cannot tell which request it actually ran. The caller should be able to get that exact request back, so follow-up checks and logging use what was really sent.

Today KLRunValidationAttempt reads the request from the record, notes the clock, runs the tool, logs "Validation took %.1f sec." and returns the status. The request it built is then discarded. A caller that wants to act on it has to call KLValidationRequestFromRecord again. That repeats the work, and it depends on the record not having changed between the two reads. The comment only promises that no other thread uses the record during the attempt, not afterwards. The likely consumer is the code that checks or appends the configuration block for the endpoints, which now has helpers such as EndsWithAppendedBlock to inspect the file.

I'll add an optional out-pointer that defaults to nullptr, so existing callers compile and behave as before. A separate overload or a changed return type would mean more churn for the same result. The default belongs only on the declaration. The definition needs the new parameter too, and it should fill the request right after reading it and before launching, so the caller gets it even when validation fails. A null pointer must mean nothing is written. A test should check two things: the returned request matches what the record yields, and the status is unchanged whether or not a pointer is passed.